Rebuilding the PNG icon output fails on Windows once the target file already exists: the final rename of the temporary file is refused, so a second build breaks. Writing the PNG should replace any existing file on every platform, with a readable error if it really fails.

Right now write_png_rgba writes to a temp file, then moves it over path with std::rename. It cleans up the temp file on failure and reports std::strerror(errno). On POSIX that rename replaces an existing file atomically. On Windows std::rename refuses when the destination exists, so any rebuild that overwrites an icon throws "cannot rename to". The archive writer has the same flaw and gets the same fix, so the two stay consistent.

I am switching to std::filesystem::rename, which replaces an existing target on every system. I use the error_code overload rather than the throwing one so the existing cleanup still runs: remove the temp file, then throw runtime_error. The message now comes from ec.message() instead of errno, because errno is not reliably set by the filesystem call. That needs the filesystem and system_error includes. A test should write the same path twice and check that the second call succeeds, that the file holds the new image, and that no temp file is left behind.